When a send fails partway, the caller only learns that it failed and why, not how many bytes actually went out. Requests are now sent as one whole record. A caller needs that count to tell a connection that took nothing from one that took part of the record, for example when deciding whether a pooled connection can be retried.

Today SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. When a send returns zero or fails, it stops, sets `error` (0 when send took nothing) and returns false. The bytes already sent are lost to the caller. The transport now builds the length and the block as a single record and sends it in one call instead of in separate pieces, so partial progress matters more. Probably the caller wants to know whether anything reached the peer before the failure.

I'll add an optional `sent` pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I keep a pointer to the start of the data and report the distance advanced. I report it on both the failure path and the success path. On success that equals the requested size, and it is 0 when `size` is 0. A test should check that the count is exact on success, that a zero-length send reports 0, and that a send to a peer that has closed reports fewer bytes than requested along with the error code.